When a bridge command throws, the exception is not turned into a rejection of the page's call today. A throwing command should reject just that call, on the main thread or in a task, while the app and other calls keep working. App-scheme responses should also carry one policy header fixed at start-up.

Right now `app::impl::dispatch` both checks an invocation and runs the command, and nothing turns an exception from the command into a reply through the `responder`. I plan to split it. `dispatch` becomes a thin guard that calls `dispatch_unguarded` and turns anything thrown into a rejection through the same `responder`. Catching at the dispatch boundary covers every command at once, so each command does not need its own try block. A throw from work inside a task probably does not pass through this frame, so the task path needs its own look. I also need to check whether a command can throw after it has already replied, so that no call gets answered twice.

Separately, I keep the policy header in a `csp` string on `impl`, set once at start-up, so every app-scheme response sends the same value. The test probe grows "probe_throw" and "probe_throw_task" commands. Tests should pin down that both reject the page's promise, that the app keeps running, and that a later call still works. The probe's new emit op, which sends an event a given number of times through `app::emit_to`, lets tests check delivery as well.